The editor can make an effect that its own files can't hold. Adding or duplicating a layer can push the effect past its particle bound (1,000,000 particles across all layers), and the file then won't open again. The Layers list should refuse such an add or duplicate and say why in the status bar, just as the file reader would.

Today LayerList::AddLayer and DuplicateLayer go straight to EditEffect and make the new layer with no check on the effect as a whole. A new default emitter, or a copy of a layer with a large m_nParticles, can carry the total past the bound. I want a single check before either edit. It asks EffectBoundProblem about the stored particles plus the new layer's count (clamped at zero, since a count may be negative) and the layer count plus one. If there is a problem it emits Status with the message and returns false, so no undo entry is made and the list stays as it was. For Add, the count is a default Emitter's m_nParticles. For Duplicate, it is the current layer's Params count.

I let the bounds code word the message rather than writing my own, so the list, the file reader and the save check all say the same thing. The header needs the new private method and <cstdint>. The panel's count field needs a matching check. A test should set one layer near the bound, then assert that Add and Duplicate leave the names unchanged and that the status bar shows the exact refusal text.